Optimised builds with GCC 12 print spurious -Wrestrict warnings from this parser's error messages. The warnings come from places that build a message by putting a quoted token first, as in "'" + std::string(token) + "' is not a number". The code is correct, but the noise hides real warnings and would break a build that treats warnings as errors. The messages should build cleanly with no change to their wording. The file-open failure message should also read more naturally, naming the path after "cannot read" and then the system's reason.

Several error paths here build a message by starting from a one-character literal and adding a temporary std::string, then more text. They are in parse_value, expect_values, parse_whole and start_glyph. With optimisation on, GCC 12 inlines the string concatenation and wrongly decides the copy may overlap, so it warns under -Wrestrict. Nothing is actually wrong at run time. The trigger is the literal-plus-temporary shape.

I want a small helper in the anonymous namespace, quoted(std::string_view), that reserves size+2, appends a quote, the text and a quote, and returns the string. Each call site then becomes quoted(token) + " ...". That still starts with operator+ on a std::string, but the left side is now a std::string returned by quoted rather than a literal, which is the shape GCC objects to. I could silence the warning with a pragma or a build flag, but that would hide real overlap bugs elsewhere. Building the message with an ostringstream would work too, but it is heavier and changes the style of every message. The other parsers hit the same warning. One of them already has a quoted helper that uses the literal form and needs the same appending body. The XML reader's "<name> " prefix needs the same treatment. So I keep the helper local and identical in each file, with a comment saying why it appends instead of concatenating.

The message text must stay byte-for-byte the same: a single quote, the token and a single quote, with the rest of each sentence unchanged. While I'm in read_text_file, I'll reword the open failure from "path: cannot open: reason" to "cannot read path: reason". Tests should pin the exact text of each quoted message, including an empty token giving '' and a token that itself contains a quote. They should also check the new read_text_file error for a missing file. A -Werror build with GCC 12 at -O2 should then pass.